When a session logs in again while the callback thread is idle-reading the previous connection, a callback queued from another thread does not wake it. The wake-up goes to the newest connection, or to none if the old one is gone. The callback then sits until the old line happens to end. Queued work should always wake the callback thread promptly, whichever connection it is reading.

Today IdleLine keeps a single weak_ptr to the latest IdleReader. The callback thread's loop calls get() and then read_while_idle on that reader. nudge() also calls get() and wakes whatever the latest reader is at that moment. Once set() installs a new connection during a re-login, the thread may still be blocked in the old reader's read_while_idle, so the nudge hits the wrong line. If the old reader was the only thing the weak_ptr pointed to, the nudge reaches nothing at all. The queued message then waits until the old line ends and lets the thread go.

I'll split the two roles. latest_ stays a weak_ptr and marks the next line to read. A separate strong reading_ marks the line the thread is actually in, from an enter() call until a leave() call, and nudge() wakes only reading_. Making nudge simply wake both lines would still leave a window where the old reader is no longer reachable. reading_ is taken under the same mutex as the nudge. read_while_idle checks its predicate, stop or receiver.ready(), before it first waits, so a message queued between enter() and the wait is still seen. A message queued before enter() is caught the same way, by that first predicate check.

Holding the reader strongly only extends its life while the thread is using it anyway, and leave() lets it go. The run loop has to call enter() and leave() around read_while_idle instead of get(). A test should swap in a new reader while the thread blocks in the old one, queue a message, and check that the thread wakes without the old line ending.